When copies are switched on, the hand-over to the transfer folder can deliver a separated text copy that does not match its data file. The copy may be missing, for example after a kill before it was written. It may also be stale, for example when the data file was appended while copies were switched off in Options. Records that are held and written only at the end of the run get no text copy at all. Every data file handed over with copies on should arrive with a copy that matches its current contents. A copy the cycle has just made of an unchanged file should be used as it is, not made again.

Today `TAcquisitionCycle::WriteCsvCopy` exports the copy right after a data file is written and logs "Created .CSV file: …". The hand-over then moves the data file, and whatever sits beside it, to `ViewerDir`. Nothing checks that the copy beside a data file still describes that file. Three situations break this. A kill can fall between writing the data file and exporting its copy. A file can be appended in a cycle with `GenCsv` off and handed over later with it on. Records held in `HeldCopies` can be written only in `Finish`. In each case the viewer gets a data file whose copy is missing, short, or absent.

One fix the code suggests is for the hand-over to trust any copy it finds beside a data file. That is exactly what produces stale copies, so it does not work. The opposite fix is to always rebuild the copy at hand-over. That would redo work the cycle has just done and log "Created .CSV file" twice for the same file. Instead I keep a small record in the cycle, `FreshCsvCopies`. It notes each path exported in this run, together with the separator used. The hand-over then receives the copy settings and this record, passes the cycle's copy through when it is still good, and remakes the copy from the data file in every other case. I want "still good" to mean the data file has not changed since the export, probably judged by its size or time. A different separator must also count as not good. The record is cleared in `Prepare`, so nothing is carried over from an earlier run. Anything left from a crash is then always rebuilt.

Several other places have to change with this. The cycle's `HandOver` and the start-of-run hand-over in `StateWaitStart` both have to call `MoveDataToTransfer` with the copy settings. `WriteCsvCopy` has to register what it made only on `kStatusOk`, so a failed export is never treated as fresh. `Finish` has to run `WriteCsvCopy` on the held records it manages to write. The hand-over code itself has to learn to rebuild a copy, and I need to look at how it treats a trailing block that is not a whole number of records.

The first cycle test pins down the fresh path. With copies and hand-over both on, two records are written. "Created .CSV file: LOG0.csv" must appear exactly once in the memo, and the transferred LOG0.csv must hold exactly lines 0 and 1. The test then runs three more cycles. The first writes two records with copies on and hand-over off. The second appends three records with both off. The third writes nothing with both on. The handed-over `LOG00.DAT` must hold records 2 to 6, and its copy must hold the same five lines, not the two made before the append. The data folder must have nothing pending afterwards.

The second test covers the held records. A folder is placed at the data file's stage name, so the cycle cannot write the file and must hold its three records. The folder is removed before `Finish`. `LOG0.DAT` must then hold records 0 to 2, `LOG0.csv` must have the matching three lines, and the memo must report the copy.

Crash tests that kill the process at each write step, and hand-over unit tests for a missing or short copy beside the file, cover the remaining paths. Those belong beside the cycle tests, not in them.